The same small routines are written out by hand in several places. One wraps text in a quote character and doubles any quote inside it; it appears in the CSV field writer, the DEL writer's delimited fields and identifier quoting. The other lists a statement's result columns through ODBC describe calls. Each rule should live in one place, so the copies cannot drift apart and fixes apply everywhere.

In this file, CsvField returns the value unchanged when it holds no comma, double quote, CR or LF. Otherwise it wraps the value in double quotes and doubles each embedded quote, which is the same loop QuotedIdentifier and TDelWriter::Delimited run with their own quote character. Columns calls SQLNumResultCols, then SQLDescribeCol for each column into a 256-byte name buffer, and keeps only the name and a display width. DescribeColumns elsewhere repeats that loop to get the type, size and digits. I will pull the quoting out as Enclosed(text, quote) next to QuotedIdentifier, with quote as a parameter so the DEL writer can pass its configured delimiter. I will put ResultColumns, which returns name, type, size and digits, beside the statement helpers. Both callers then keep only the parts they use.

This file needs the command-text header for Enclosed. The CSV test for whether to quote stays here, because it is CSV's own rule. Behaviour must not change. Tests should pin that plain values pass through as they are and that a value with an embedded quote or a newline gets wrapped with its quotes doubled. They should also check the width, which is the larger of the name length and the column size clamped between 4 and 40.